On the main screen, exporting or printing one of the lists gives bare rows with nothing to identify them. Neither the best-sellers list nor the stock monitor list carries its frame's title. The sales and stock figures shown under each frame are left off, and the memo list has no caption either. Someone reading a printout or a spreadsheet cannot tell which list it came from or what the totals were. Each exported or printed list should carry its frame's caption and the figures shown with it on screen.

Fzhujiemian builds three lists. Lv_good sits in the 畅销物品排行榜 frame with three figure labels, L_zhujiemian_xs_1, _xs_7 and _xs_30. Lv_bad sits in the 货品库存量监控 frame (Frame2) with L_zhujiemian_kc_sl and L_zhujiemian_kc_ze. lv_beiwanglu is the memo list. The shared list-output code probably takes a describer per list view that returns a caption plus a set of totals. The report and query screens are getting the same treatment, and this screen needs its own describers. Until it has them, its lists go out without any context.

Each figure label holds its caption and its value as a single text. Splitting on a colon, as the query dialog does with its "总金额为：" box, would depend on how these labels happen to be worded. I would rather put the whole label text in the caption slot and leave the value empty. One small lambda can build that totals vector from an initializer list of labels, and both describers can share it.

The describers have to read the labels when the export happens, not when the screen is built. The labels are only filled in after a refresh, so the closures capture `this` and call text() at export time. The memo list gets its 备忘录 caption and no totals. The screen needs the list_output include.

A test should do three things:
- Refresh the main screen and check that Lv_good's description has the 畅销物品排行榜 caption with three totals, in the label order 1, 7, 30, whose captions match the label texts.
- Check that Lv_bad has two totals.
- Check that the memo list has its caption and no totals.